The module responder used in testing has no way to mimic a worn memory cell, where a write is acknowledged but a wrong value stays in memory. Without that, the new "Проверять запись" read-back-and-compare option has nothing to catch. A fault that does this on chosen writes is wanted.

Right now `ModuleResponder::answer` handles `Frame::TypeWrite` by copying all `Frame::DataSize` bytes into `m_memory`, wrapping at `MemorySize`, and replying with a short frame. The fault list that `ModuleFaults::add` parses can already corrupt the check, break the start byte (`start39`), change the probe reply type or force a disconnect. All of these are failures the exchange itself sees. Nothing lets a write look good and still leave wrong data behind, and that is the one case only a read-back verification would find.

I'll add a `corrupt` kind that feeds an index set, the same way `badCheck` and `errorStart` work, so the fault string keeps the same syntax. I probably need to check that `index` counts requests the same way those sets do. The new set also needs a declaration next to the others. When a write's index is in the set, I store the bitwise inverse of the first data byte at `address`. Inverting always gives a different value, so the bad byte is certain, and I keep the acknowledgement unchanged. Tests should show three things. With verification on, a corrupted write is reported as a mismatch. With verification off, the same write is reported as success. Writes outside the set still read back equal.